A project window today shows only the calculation tree and the selected record's fields or the node's record list. It cannot calculate anything, and it cannot show the rebar tables. The command line can already produce those tables from stored results, but in the GUI a user has no way to run "计算" on a node, watch its progress or cancel it, and see the alarms the run produces. The six rebar tables for the selected node also cannot be viewed, printed or exported.

The wanted outcome is for the project window to cover all of this, so that the desktop application gives users the calculation and reporting work they need.

The window builds a splitter. On the left are the tree, a children list and an error list, `errorList_`, which is created hidden but never filled. On the right is a tab widget whose graphic page switches between record fields and the record list. `NodeSelected` updates those pages and the children list, and that is all. There is no calculate entry point. The main form's command dispatch covers save, save as and password, but has no calculate command. The report machinery (`RebarTables`, `ReportWindow`) is used only by the command-line report command. That command gathers stored results into a CLI-local `NodeResults` that carries the description along with the lists.

To reuse that gathering from the window, I move the lists into a shared `NodeResults` under reports/tables. The CLI keeps a `PathResults` with its description plus a pointer to the results. `RebarTables::Show` then takes `results->Lists()` instead of four hand-built pointers. The window calls a node-based `GatherStoredResults(node)` and has no need for path parsing.

The window owns one `RebarTables` through a unique_ptr. It creates six `ReportWindow` tabs, one for each entry of `kRebarTableNames`, each bound to its table. That way printing and export come from the report window and nothing needs rewriting. `ShowNodeTables` runs on every selection. I keep the current `NodeResults` in `results_` because the tables point into its lists. The new results must be installed before the old ones are freed, so the tables never dangle. Teardown order matters for the same reason. The destructor already detaches the tree from the document, and it now also calls `SetTable(nullptr)` on each page before `tables_` is destroyed.

`Calculate` works on `SelectedNode()` and returns false when nothing is selected. It runs the records with the progress dialog, and a cancel also returns false. After the run it fills the alarm list with `ShowAlarms`: the list is shown when there are lines and hidden when there are none. Then it refreshes the tables. Double-clicking an alarm goes through `AlarmChosen` and should select the record it names. The dialog's header text needs `CalcItemText`. It returns "整个工程" for the root. For any other node it returns the descriptions of the levels below the root joined by ";", with the root's own description left out. I make it a free function so it can be tested without a window.

Other wiring is needed too. The tree view gets a "计算" context menu item, inserted at a fixed position, which calls an `OnCalculate` hook. The main form gets an operation toolbar and a `kCalculate` branch. The app texts and CLI texts probably need the new constants, and this still needs checking.

Tests should cover several points. `CalcItemText` for the root, for a first-level node and for a deeper node, where the joined levels exclude the root. `Calculate` returns false with no selection. `AlarmList` stays hidden when a run produces no alarms. Six table pages exist, in `kRebarTableNames` order. Selecting another node swaps the tables' content without crashing. Closing the window after tables are shown must be clean.